Windows that write to the booking file directly, such as the tentative bookings list and undo/redo, coordinate with an open booking form by calling static functions on BookingForm. That couples them to one particular form. Every new editor would need its own hooks, and every window that writes to the file would have to know about each editor. What's wanted is one general way for these windows to reach whatever editor has a given booking open. Through it, the editor stores what is typed before the change, rereads the booking after it, or closes when the booking is deleted.

Today TentativeBookingsWindow::Confirm calls BookingForm::StoreBeforeChange(bookingnr) first. If that fails, it puts the row's check box back and stops. After a successful SetTentative it calls BookingForm::ShowAfterChange, and Delete calls BookingForm::CloseDeleted. ConfirmAll does the same thing with std::nullopt to cover whichever booking the form shows. Each static goes through BookingForm::showing, which looks the form up in WindowRegistry and checks that it is visible, positioned, and on the session's booking file. So this window includes booking/bookingform.h, and registration code wires the same statics in as open-form hooks.

I'm replacing that with an OpenEditors facade that is keyed by table name and row key. BookingForm implements an OpenEditor interface and reports editedTable() as "Booking". Its editedKey() returns nullopt when the form is hidden, unpositioned, or on another file, so the old showing() check moves there. The window then only needs the table string and the booking number. I call OpenEditors::storeTyped, reread, and deleted, with the key-less overloads standing in for the old nullopt "any booking" case. In Confirm the table name is a local because it's used twice. I'm not keeping per-form static hooks, because that is exactly the coupling I'm removing.

Callers of the seen/title parameters of StoreBeforeChange lose them, so whoever relied on the change counter following the form's write still needs a look. Undo (RunUndo) switches over too, and SetOpenFormHooks registration goes away. Tests should pin down four things. A failed storeTyped still reverts the check box and skips the write. Confirm rereads only the matching booking. Delete closes its form. A form open on a different booking file is left untouched.